Opening an HTTP(S) connection through the client layer resolves the host name synchronously on the calling thread before connecting, so a slow or silent name server stalls that thread. The same blocking happens when reports are sent. Name resolution should no longer block the caller. A name that never resolves should fail the connection the usual way, by reaching the listener as an unreachable host, and not hang or fail silently.

Today nwCHttpClientExLayer::Open calls cpCHostCache::Instance().Resolve on the parsed host and port. That call blocks until an address is known. Only after it returns does Open set the host name and remote address on the context and call Connect. When the resolve fails, Open returns kLayerFail only after Resolve returns, so a slow DNS answer holds up whatever thread opened the layer. The context is the natural owner of the wait, because it already has a connect timer and failure paths. So I'll give it a ConnectHost(host, port) that either connects at once from the cache or records a lookup id and waits for the answer off-thread. Each layer then stops calling Resolve and setting addresses itself.

In Open, the TLS setup, the Host header and the request path stay ahead of the connect. The Resolve block, the include and the SetHostName/SetRemoteAddress/Connect sequence are replaced by a single ConnectHost call. A failure from that call still maps to kLayerFail. A late negative answer should surface as OnHostUnreachable, and a silent name server should hit the connect timer. The reporter needs the same conversion. Tests should cover an unresolvable host producing an unreachable event, and a context closed mid-lookup ignoring the answer.